When an element in a design gives power back into the network, for example element 2 with Z12 = 30 and Z22 = 10 ohms on half-wave RG-213 lines, the line feeding it carries power in both directions. Its loss share today is worked against a net input that can be tiny or negative, so it can read 171 % or a negative figure, and its loss in dB has no meaning. `analyze` should report that line's loss as a share of the junction's power. It should give no dB figure, and it should say plainly in text, CSV and JSON that the element returns power, never printing "nan" or "inf".

The analysis result now marks such a line with ElementReturnsPower, and its LossFraction is LossPower over the network's InputPower. Its LossDb is NaN, because there is no ratio of input to element power when the element gives power. In the analyze command, JSON numbers go through a helper that turns non-finite values into null. So loss_dB should already come out as null, but there is no element_returns_power field yet. The CSV and text tables have no place to say why the dB column is empty. I will add a "note" column after loss_pct and fill it with "element returns power" for such lines, leaving it empty otherwise. I will also add the boolean to each line's JSON object. A note column is better than a sentinel in loss_dB: a reader of any format gets the reason once, and the number columns stay numbers.

In text the missing dB value should read "none", and in CSV it should be an empty field. The companion format test checks that no "nan" or "inf" appears in any output. I still need to confirm that the table writer handles the NaN in the dB cell that way.

The CLI test should pin down the worked case: two lines in JSON. Line 2 is flagged, loss_dB is null, and loss_fraction is close to 0.0534779. Line 1 is not flagged and sits near 0.0849965. The CSV needs the new header, and row 2 should read "…,27.868,,5.348,element returns power". Text output should contain "27.868     none     5.348  element returns power". These figures match the independent computation behind the FeedNetwork test, so a regression in either layer shows up.